The freeze curtain darkens the frozen picture by painting a 45 % black veil over the whole window on every redraw. That is a full-screen blend repeated on every paint. I want the picture already dimmed once, when it is converted, so that each redraw is only a plain copy and looks the same as before.

Today `converted` turns the RgbaImage into an RGB24 cairo surface with `to_xrgb32`. Then `paint_curtain` paints that surface and paints black at alpha 0.45 over it every time it draws. The darkening never changes, so I can fold it into the single conversion pass. I could instead paint the veil onto the surface once inside `converted` with cairo. That is still a second full pass, though, and the conversion already touches every channel. So `to_xrgb32` gains a per-channel factor out of 255. 45 % of 255 is about 115, which keeps 140. Each channel becomes (c·keep + 127) / 255, the rounding a blend uses. I look that up in a 256-entry table built per call instead of multiplying per pixel.

The factor defaults to 255, and at 255 the formula gives c back exactly. That leaves other callers and the existing stride tests unchanged. `paint_curtain` then drops its veil paint, and the comment on `converted` should say the veil is already in the picture. A new test should pin down the rounding at the ends and in the middle. With 140: 255 gives 0x8c, 128 gives 0x46, 0 stays 0, 1 and 2 both give 1, and 200 gives 0x6e. Alpha stays 0xff.